Several screens (the buck check screen, PMU, and at least one other that reads rails) each build their own "Realizando Leitura..." overlay with a green bar that loops. The same widget setup and timer logic is pasted into every one of them, so any fix or visual tweak has to be repeated. The screens should share a single progress panel that looks and behaves the same everywhere.

Today BuckTeste's header holds m_frameVCore as a QFrame, plus m_lbGrade, m_barra, a QTimer m_timerBarra and an int m_passo. montaTela builds the boxed frame with a label and a sunken track. The constructor sets the timer to 50 ms and wires it to passoBarra. passoBarra grows the bar by m_passo and wraps it back to width 1 once it reaches 50 steps. aguardando() reports whether that timer is active. PMU has a near-identical copy, and a third screen has one too, with its timer held as a pointer. I'm pulling all of it into one PainelProgresso widget that owns the label, bar and timer. Its inicia and para calls replace the show/raise/reset/start and hide/stop sequences. Its ativo() backs aguardando() and lendo(). Its lbGrade() lets each screen still set its translated text in aplicaTextos.

In this header, m_frameVCore becomes a PainelProgresso pointer, the bar fields and passoBarra go, and the PainelProgresso header is included. Callers that move or centre m_frameVCore, such as centraEspera, keep working only if the panel is still a positioned widget with a size. I'll check that. A test should confirm that aguardando() is true after mostraEspera and false after terminaEspera. It should also confirm that the bar restarts from width 1 on every inicia.